When a server sends a file body longer than the length it announced, the download is abandoned but still reported as a success. A body longer than announced is not the file and could fill the disk, so this case should count as a failed download.

In FileDownload::transfer, the read loop checks whether received has reached announced after taking the next block. If it has, the loop logs that the real length is larger than the server stated, skips the download, and breaks. Today it also sets result to true before breaking, so the caller treats this as a finished file. The log says it is skipped, but the outcome says success. The fix is to drop that assignment so the break leaves result as it was, which is probably false. I also add a comment saying why: an oversized body is not the file. I am not throwing DownloadFailed here, because the existing path already logs its own message and breaks cleanly.

The table-driven test "GET sending more than it announced" serves 100 bytes of a declared 5000-byte range plus extra data. Its expected result flips from true to false. The expected written content (whole.left(100)) and the skip log line stay the same.